File errors today use their own exception type, with a separate set of kinds, while the rest of the code reports failures another way. The kinds have to be translated by hand at every call site, and commands throw loosely typed errors with text only. Failures should be reported one way everywhere, so that callers can tell not-found, invalid input, too-large and I/O errors apart consistently.

Right now `read_file` calls `korbi::read_regular_file` and catches `korbi::FileError`. It switches on that type's own `Kind` (NotFound, NotRegular, TooLarge, System) and reads the errno from `e.error()`. The file helpers are moving to throw the shared `korbi::Failure`, carrying an `ErrorKind` plus an `os_error`. A not-regular file becomes InvalidInput and a system error becomes NotFound or Io depending on errno. So this catch block has to follow along, or it no longer compiles. I could wrap the helpers to keep `FileError` alive, but one error type is the point of the change.

I catch `korbi::Failure` and take `os_error` from `e.error()`. NotFound still gives the "file not found" message. InvalidInput stands for "not a regular file", and I note that in a comment because the meaning is no longer obvious from the name. For that case I still check `is_directory` to report EISDIR. TooLarge keeps the size sentence. Anything else uses the generic message for `os_error`. The returned failure stays ErrorKind::Io and passes `os_error` along.

Tests should pin down three cases: a missing path, a directory (EISDIR text), and an oversized file. For a permission error, the errno should come through intact.